When an SQLite failure reaches the user, the text they see is the engine's raw English message, for example "no such table: Inesistente". A missing table or column from an out-of-date company database should get its own numbered Italian error that names the object. Other failures should get a readable Italian description. I/O failures should also carry the system error number, so disk problems can be diagnosed.

Today the header declares one ErroreDaSqlite, which takes the extended code, the engine message, the statement and the origin. Every caller repeats sqlite3_extended_errcode(db) and sqlite3_errmsg(db) itself, as esegui and valore do. The engine message goes into the user-facing text, so a missing table surfaces as "no such table: …" under ErroreSql. The system errno behind an I/O failure is never captured at all.

I'm adding a trailing errnoSistema parameter defaulting to 0, so existing callers still compile. I'm also adding an overload taking the sqlite3* connection, which reads the code, message and sqlite3_system_errno itself. With that overload, callers stop duplicating the lookups and can't forget the errno. The implementation keeps the engine message and statement in the log only. It matches "no such table" (dropping a "main." prefix), "no such column" and "table X has no column named Y" to produce TabellaInesistente or CampoInesistente. Everything else maps to an Italian description of the primary code. Tests should pin the missing-table, missing-column and insert cases, and check that a syntax error still gives ErroreSql with Italian text.